Several wizard test files each build their spreadsheet rows with a local `Employee(n)` helper, and they pass the password as `QString::fromUtf8(kPassword)`. The same sample row and conversion end up repeated across suites. Every test file should use one shared test helper for the sample row.

In this file, `reach` and `FailureNoticeThenTheWindowCloses` write their input sheet with `{Employee(1)}`. Other suites do the same: DataModule, FieldsPage, DoubleClick, UnwritableSettings and FirstPage. The sample card probably comes from a helper that is either defined per file or held in a fixture, so it is easy for the copies to drift apart. I am moving all callers to `test::Card(n)`. It returns a `test::SheetRow`, as the FieldsPage test that edits `row[20]` relies on. I am doing this rather than keeping a fixture method because the standalone `TEST(FieldsPageItem54, ...)` also needs it, and that test has no fixture.

In this file the only change needed is the two call sites. Nothing here uses `kPassword`. Other files drop the `QString::fromUtf8` wrapper, so `kPassword` probably becomes a QString, and every such use needs a look. The tests themselves do not change. The closing notice and the journal failure behaviour they check should still pass once the rows are built the new way.